Setting a field on a table record works only by field name. Each call looks the name up again, which costs time when a merge writes many fields across thousands of records. Callers need a way to assign text or numbers by field index instead. It must apply the same checks as assignment by name: values that do not fit are refused, and an index outside the table's fields is refused without writing anything.

Today AssignField(name, text) does four things in one body: it checks that the table is open and writable, resolves the name with FieldIndex, finds the pending record, and stores either a memo or the field text. AssignField(name, number) also resolves the name and then sends numeric fields to AssignNumber. That means a response writer pays for a name lookup on every field of every record. I'm moving the real work into index overloads. The name versions keep their "no field %1" failure, resolve the name, and forward to the index version, so the two paths can't drift apart. The open and read-only checks go into a shared Writable helper.

The index versions must do their own bounds check against FieldCount(), including negative indexes, and fail with a field-number message. The check has to happen before the Fields vector is indexed. The test should cover an overflowing number by index, index -1, an index past the end for both AssignField and AssignNumber, and then valid writes to fields 0 and 1 that survive Commit.